Every tool window's test that checks texts fit in all five languages repeats the same loop: switch language, open the form, check its title, look for cut-off texts, close it, and restore the language. The copies have already drifted: the append tool's test never restores the language afterwards, and a failed title or open check exits mid-loop with a non-default language still set, which can skew later tests. I want this pass done one consistent way for the duplicates tool and its siblings, with the tests keeping only their per-form setup.

Right now textsFitInEveryLanguage in FrmDuplicatesTest loops over language indices 0 to 4, sets core::coreState().langIndex, opens the form, runs QVERIFY on it and QCOMPARE on windowTitle against titles[lang], switches comDup to DupesMode::MoveByContents so every control is shown, waits, gathers mainwin::test::cutTexts with a "[lang] " prefix, closes the form, and only then sets langIndex back to 0. Because QVERIFY and QCOMPARE return from the test function, any failure inside the loop skips that reset. FrmList, FrmDate, FrmAttrib, FrmFind and FrmAppend carry near-identical copies, and FrmAppend already lacks the reset, so the duplication is causing real divergence.

I'll move the loop into a shared helper in tools/frame/widgets/tool_language_qtest_support.h. It takes an opener and an optional setup callback that gets the window plus a check function, and returns a pass holding the collected titles and the prefixed problems. Handing the test a check function rather than checking once after setup matters: FrmDate has to check in both optChange and optAdd modes, and FrmFind needs no setup at all. Collecting titles and comparing the whole list afterwards, instead of comparing inside the loop, keeps every assertion outside the language switching, so the helper should always restore the default language. How it handles a form that fails to open still needs a look.

Each sibling test swaps the cut_texts_test_support.h include for the new header. The test should still compare against the same five titles and require an empty problem list, with problem lines keeping their language prefix so a failure shows which translation is cut off.